The check command's exit status and output are not fit for monitoring systems. It exits clean when no drive could be checked at all. It ignores grown bad-sector counts and drives that stop answering. Its printed status can end before the failing drive. A wrong option exits with the general usage code, not a status a monitor understands.

Monitors need four distinct statuses, the status of every drive in full, and a reason when nothing could be checked.

Today RunCheckCommand prints the summary that the frame hands to ReportToLauncher. That summary is cut at the first NUL, and the code comment gives the limit as 256 bytes, so a later failing drive can fall off the end. The exit status looks only at kFoundTec and at kFoundChange | kFoundTemperature. If no drive was checked, the result is 0, which a monitor reads as healthy. I'll add kCheckUnknown (3) and move the status decision into CheckExitStatus(const MonitorState&) in the header, so it can be tested on its own without running a check. The order matters. T.E.C. gives critical, then any warning finding gives warning, then zero checkedDrives gives unknown, then clean. A finding on a partly readable set still reports its real severity.

For output, I'll print the summary's full text plus one line per missing drive, trimmed at '\r'. The unknown case gets its reason on stderr. Unknown options also return 3, and --help returns 0. I still need to check that kFoundWarning covers the sector-growth and missing-drive findings. Tests should pin the order of precedence and the zero-drive case.